The equipment table on a save file's state is becoming something read through a call instead of a stored member. The JSON difference report still reads the old member, so it no longer builds. Items present in only one save must keep reporting their details.

Right now DifferencesJson reads `a.EquipmentTable` and `b.EquipmentTable` as plain members of SavefileState. It passes one of them to ItemJson for each OnlyItem, depending on `item.InA`. The table is probably turning into an accessor, perhaps so it can be produced from the state's loaded data on demand rather than cached. Once that happens, these member reads fail to compile. The smallest fix is to call `EquipmentTable()` at each use. I keep the same choice of side: a's table when the item is only in A, b's table otherwise, with null on the other side. I would not copy the table into a local up front, because whatever the accessor guarantees should apply at the point of use.

The row-building code in the other report makes the same switch. Any other readers of the member probably need the same update, which still needs a look. A test should check two things for an item present in only one save. The JSON pair should hold that save's ItemJson on the correct side and null on the other. The output should match what the table-based row text gives for the same item.